uidemo can only show the built-in demonstration tree or, with --gallery, the widget gallery. There is no way to open a UI document written in XML, run its scripts, and see it in a real X window or capture it with --screenshot. That makes it hard to check by eye what a document looks like, or to get a PNG of it for review, without writing a test program. The tool should accept a path to an XML document as an alternative to --gallery. It should keep the existing --screenshot, --frames and --scale behaviour, and report clearly when the document cannot be read.

Today the tool parses four options into Options and then chooses between two instantiations of the show template: show<uidemo::Gallery> or show<uidemo::DemoTree>. Both build a fixed component tree in code. The template evidently assumes a content type it can construct and size itself. A document read from XML does not fit that shape. It owns its own NativePanel, obtained through Document::getNativePanel, and it is populated by XmlReader rather than by a constructor. So I will write a separate showDocument function instead of forcing a third type through the template.

For argument parsing, the document path is simply the first argument that does not start with '-'. A second bare argument falls through to the existing failure branch, so only one document is accepted. Giving both --gallery and a document is ambiguous, so parse rejects that combination after the loop. The usage line and the header comment change to "[--gallery | FILE.xml]". The header comment should also note that a document's scripts print to standard output while the log goes to standard error. That way someone redirecting output knows where each goes.

In showDocument I construct the Document with ui::kPlatformPeerType. If there is no native panel, or XmlReader::read fails, I print one message naming the file and return false. main then returns 1. The window size comes from the content pane's preferred size. A document that relies entirely on layouts may report almost nothing, though, and a near-zero window is useless. I therefore clamp the size to at least 200 by 120 before multiplying by the scale. The window title is the document path. The panel's scale is set to match. Then I either run the loop until the window asks to close, or reuse the existing writeScreenshot path, so the screenshot behaviour is the same as for the built-in trees.

Ownership is the delicate part. The Document owns the panel and the window only borrows it through setPanel. Both are locals, and by default the window, declared later, would be destroyed first anyway. I still reset the window explicitly before returning, with a comment saying so. The order matters, and an early return or a later reshuffle of declarations should not quietly break it. If window creation fails, the Document is destroyed without the panel ever having been attached, which should be fine.

main's dispatch becomes a three-way choice, with the document taking priority. parse already guarantees that document and gallery are exclusive, so the order is really just for readability. I need std::max, so I add <algorithm>, plus the Document and XmlReader headers. I should check that Document's constructor signature and kPlatformPeerType are what I expect in the rest of the project.

A test should pin down several things. Running with a small XML file and --screenshot should produce a PNG whose dimensions equal the clamped preferred size times the scale. A document with an empty or layout-only body should still produce at least a 200 by 120 image at scale 1. A missing or malformed file should exit with 1 and print the "cannot read the document" message. Passing both --gallery and a file, or two files, should exit with 2 and print the usage line. The gallery and demo tree paths should still behave as before.